The user-view JSON test reads the written view back by parsing the text into a bare rapidjson document. It never checks that the parse worked. If the text is malformed, the test would poke at an empty document and fail in a confusing way, far from the real cause. Tests should parse JSON the same way the product code does and fail plainly when parsing fails.

In PicturesWriteNoTextBack the test writes the view and builds a rapidjson::Document. It calls Parse on the written string and goes straight to IsObject and HasMember. A parse error is never looked at. If the writer ever emits bad text, the test fails on the object check or reads a member that isn't there, and the message hides the real cause. The project already has a JSON text helper, Vantor::JsonText in vantor/util/JsonParse.h. Product code such as SectionManager::fromJson already reads documents through it. It has a parse call that returns a result with ok(), and it gives access to the document.

I include that header and use JsonText here. I assert that the parse result is ok before reading from the document, then bind doc to json.document() so the later checks on ImageState and image_base64 stay as they are. The archive-ids helper in another test file moves to JsonText as well. There it keeps its own IsObject guard instead of asserting. So this test now pins down two things: the written view parses as valid JSON, and it carries the image back.